When "-" is among a run's D88 inputs and standard input is redirected from a file, the check that refuses to write output over one of the run's input files does not recognise that file. Writing to it could overwrite the disk image being read. The run should treat that file as an input too, on Windows as on POSIX.

Today isRunInput compares the output's identity against each input name, both the name itself and what it resolves to, using fileIdentityOf. For "-" that looks up a file literally named "-", which is wrong. What matters is the file that standard input actually reads. So I need a platform-specific standardInputIdentity next to fileIdentityOf, and isRunInput checks "-" against it and otherwise skips it. On Windows I take GetStdHandle(STD_INPUT_HANDLE) and reject a null or invalid handle. I also accept only FILE_TYPE_DISK, since pipes, consoles and character devices have no meaningful file index. Then GetFileInformationByHandle gives the volume serial and the high and low file index, the same identity fileIdentityOf builds. On POSIX, fstat on STDIN_FILENO does the job, restricted to regular files.

Returning false covers a pipe, a terminal, or no standard input at all. In those cases nothing on disk can collide. Tests should pin two things: output named as the redirected input file is refused, and piped input never matches.